The analysis child window is laid out awkwardly. The side column (quick menu, file panel, LOS table) is taller than it needs to be, and the main area can grow a horizontal scrollbar. The road diagram in the geometry box is a rough hand-drawn sketch, not the real picture. Its volume captions are cramped on one line. English labels in the basic-data block crowd their fields. The mode panel in the status bar is right-aligned. The input/report splitter also starts with no set proportion. The window should look tidy and match the intended form, with the proper road image.

At the moment the road diagram in the geometry bevel comes from DrawRoad. It paints the freeway, the two ramps, dashed and dotted lane lines, four arrows and the letters A to D with QPainter, sized to the 121×81 Img_road label. It is only an approximation of the real figure and it is a lot of geometry to maintain. I want to drop that function and its QPainter and QPainterPath includes. Instead I'll load the actual picture from the Qt resource system and scale it into the label with KeepAspectRatio and SmoothTransformation. Because the form's resources are compiled into a static library, they are not registered automatically. The TChiForm constructor has to call Q_INIT_RESOURCE(analysis) before BuildForm runs, or the QPixmap load quietly yields a null image. The resource file itself also has to be added to the build, which I still need to check.

The side column is the second problem. The file panel runs from y 36 with height 236, and page_los starts at 280 with height 190, so the column reaches 470. That is also the hard-coded minimum height of mainContent_. I'll name the column height as a constant of 400 next to kSideWidth and build everything from it. The file panel shrinks to 184 high by shortening the directory list to 76 and the file list to 44, and the filter combo moves up to 158. page_los then starts at 226 and takes the remaining kSideHeight − 226. The minimum size of mainContent_ uses the same constant, so the two can't drift apart. Inside the LOS tab the six rows tighten to a 16-pixel pitch starting at 24. The last row ends at 120, which fits the group box once it is shrunk to 122. The note moves to 126.

sbox_main is widget-resizable, and its content already has a minimum width of kSideWidth plus the fixed data width. A horizontal scrollbar there only adds clutter, so I'll turn it off and keep the vertical one.

Splitter1 has stretch factors 3 and 2, but those only share out later resizes, not the starting split. Setting sizes of 600 and 400 gives the same 3:2 ratio. Qt applies those values proportionally at the first layout, so the absolute numbers don't need to match the real height.

The smaller fixes are straightforward. The mode panel in the status bar has a fixed width of 200 and reads better left-aligned. In the English edition the basic-data field column moves from 132 to 148, the right label from 272 to 287 and the right field from 386 to 402, so longer labels stop crowding their fields. The left field still ends at 277, before the right label starts, and the Chinese offsets stay as they are. The two volume captions in the geometry bevel become 80×30 word-wrapped labels aligned to the top. I keep their horizontal alignment by masking with AlignHorizontal_Mask. The weaving caption still ends at x 229 as before. The four Ｖ captions move down by 10 and the road image by 8 to make room for the second caption line.

For testing, the key thing to pin down is that Img_road actually carries a pixmap once the window is built. A missing resource or a missing Q_INIT_RESOURCE would otherwise fail silently and leave a blank box. I'll add that assertion to the test that checks a new window shows the form's defaults, so it runs for each edition. The layout numbers are easier to verify by eye than by assertion.